Several source and test files have lines longer than the project's column limit, some around 100 or more characters, while others are wrapped in a way the formatter would not produce. The code should be reformatted to the project's usual line-width and wrapping style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In this test file, the helper `name(int slot)` sits on one long line. The computation of `cell` in the test that checks the combo lies over the DataBase cell is wrapped oddly: it breaks after `g->viewport()->pos() +` and pushes the `QPoint` arguments far to the right. Neither matches how the formatter lays out code elsewhere. The neighbouring sources have the same problem. There are long `static_cast<std::size_t>` comparisons in `DB_SET`, the `placeCombos` geometry call, the model's `data`/`headerData` returns, and long string building in the record draw test. I would probably fix them all in one formatting pass rather than by hand, so the style stays consistent.

I give `name` a braced body over three lines. I rejoin the `cell` expression so the `QPoint` arguments line up just after its opening parenthesis. Nothing semantic changes: the same expressions, the same casts, the same order of evaluation. No new test is needed. The existing `DbSetTest` checks on combo geometry, width and the screenshot should keep passing unchanged, which shows the reformat is purely cosmetic.